MapView has grown into one large class that exposes menu commands, cell and legend commands, and monitor mode all as its own methods. Commands should be reachable through a dedicated command part of the view. This would make the view easier to follow and test. Existing behaviour must not change.

Today the tests call map->Execute(Cmd::...) directly on the view to run menu commands such as AnnotationText, AnnotationLine, FitPage, ZoomIn and the moves. Monitor mode is also a set of flat methods: EnterMonitorMode, LeaveMonitorMode, MonitorTick, SemaphorePath and MonitorPlace. I want the view split into parts. Commands will go behind map->Commands().Execute, and monitor mode will go behind view->Monitor() with Enter, Leave, Tick, SemaphorePath and Place. RunCellCommand and RunLegendCommand currently depend on lastClick or on a context menu being opened first. They will take the device point explicitly instead.

In this test file, the only thing to update is the two Execute calls. The assertions do not change. The text sheet still adds one text and gives one undo step. A cancelled line sheet still leaves the line count at 2 and the undo action text at "&Undo". That checks that routing commands through the new part does not change undo grouping or the cancel path. Other test files need the same renaming. The cell and legend tests should check that commands work without a context menu opened first.